A reachability watcher for a host name gets stuck when the name does not resolve at the moment watching starts. The DNS server may come up later, or the name may be added to /etc/hosts. Either way no route changes, so the watcher never asks again. It keeps reporting unreachable, and anything waiting on reachability, such as sending a stored crash report, waits forever. A scheduled name that fails to resolve should be looked up again on its own until it resolves. The test program that already takes loopback down and up should gain a mode that proves this without touching the real machine.

Today this test program enters a new network namespace and flips the loopback interface down and up. That exercises the path where the kernel announces a route change and every scheduled target is evaluated again. That path is the only trigger besides scheduling itself. A name target whose getaddrinfo fails reports 0 and then sits idle until some netlink update happens to arrive. In the reachability code I am making the evaluation note when a name gave no address, whether getaddrinfo failed or returned nothing usable. While the target is scheduled, the evaluation queues a retry with a doubling delay, from kFirstResolveRetrySeconds (1 s) up to kLastResolveRetrySeconds (300 s). The delay resets once an evaluation yields flags without the name being unresolved. Only one retry is pending at a time, and it holds the state weakly.

Polling on a fixed short interval would find the name sooner, but it would hammer a resolver that is down for a long time. Waiting for some other signal is not possible, because nothing in the routing socket says a hosts file changed. A bounded exponential backoff is the compromise. The header comments for both the platform target and the FRCrash watcher need to say this, since they currently promise that changes arrive only from route updates and scheduling.

The test needs a name that fails and then succeeds without any route change, and it must not touch the machine's real /etc/hosts. I plan a "resolve" argument to main that goes to a separate function. That function extends enterNetworkNamespace with an extra clone flag, so it can ask for CLONE_NEWNS alongside CLONE_NEWNET, in both the privileged attempt and the user-namespace fallback. Once inside, I make the root mount recursively private so nothing leaks out. Then I create a temporary directory holding a hosts file and a resolv.conf, and bind-mount them over /etc/hosts and /etc/resolv.conf. The resolv.conf points at 127.0.0.1. With loopback up and nothing listening on port 53, the lookup of the name should be refused immediately rather than timing out, which keeps the test fast.

The edge case I have to be careful with is how the hosts file is updated. A bind mount pins the inode, so writing a new file and renaming it over the old one would leave /etc/hosts showing the stale content. I therefore truncate and rewrite the same file in place, with its own helper distinct from the create helper. If namespaces, private mounts or the bind mounts are unavailable, the program exits 77 so the harness treats it as skipped rather than failed.

The test itself uses a name under .test. It schedules a NetworkReachability target on that name and also builds an FRReachableOperationFRCrash for an https URL on the same host with a counting block. It checks that the first reported flags are 0 and that the block has not run after half a second of run loop. Then it appends the name to the hosts file, and runUntil waits for the block to run and for a second report. The last reported flags must carry kReachabilityFlagsReachable, and the block must have run exactly once. I also print the elapsed milliseconds, which shows the first retry working rather than some later one. Cleanup unmounts both files, then removes the files and the directory.

What the test pins down is that recovery comes from the retry alone. No interface is touched after the initial bring-up, so a pass cannot be explained by a route update.